Two things in the editor's History work badly today. First, a Resize of the map is not part of what the History keeps. Jumping back to an earlier row brings back the cells, but the map keeps its current width and height, so the restored state can be wrong. A change of size with no cell changed leaves no row to jump to at all. Second, every mouse step of a drag becomes its own row, so one stroke floods the History and pushes older work out of the budget. A press, drag and release should be one row, and every row should bring back the map's size along with its cells.

Today the header's EditHistory keeps a column-wise mirror of the grid and one Entry per record() call. Each Entry has its serial, its note, its runs and the cells as they were before, and nothing else. record() compares columns [from, to) with the mirror. It files an entry only when some cell differs, or when `always` is set. Nothing in an Entry or in the class knows the map's width and height. Because of that, restoreAfter can put the cells back, but the session cannot learn what size the map had in that state. A Resize that leaves the cells alone returns false and makes no row. On the caller side, noteEdit records once per call, so a drag makes one entry per mouse step.

For size, I want each row to carry the size it started from. Entry gets a sizeBefore, and the history keeps a size_ for the state after the newest entry. reset() takes the starting size, and sizeAfter(serial) answers from that. I would rather store the size before than the size after in each entry, because that matches how the cells are kept: the before copy plus the mirror rebuilds any row. A size that differs from size_ has to count as a change even when no run differs. Otherwise a Resize alone still leaves no row.

For strokes, I could add a separate "begin/end group" API, but the history would then have to track open groups across reset() and budget drops. A flag on a single record call is simpler. It merges the step into the newest entry, which keeps its serial, its note and its sizeBefore. Its before cells must stay the cells as they were before the first step. So the merge walks the two run lists by column. For each column the step touched, it rebuilds the column as it was before the newest entry by writing the step's before cells and then the entry's before cells. It then compares that with the grid now. Columns only the entry touched are copied as they are. A cell that a later step puts back to its original value drops out of the entry. The bytes used have to be adjusted for the old and new entry sizes, and the budget checked again. With no entry to merge into, the flag falls back to a normal new entry. The arguments are growing, so I am folding from, to, always, merge and size into a Change struct. The old record() signature stays as a thin wrapper so existing callers are unaffected.

The session has to pass MapSize on reset and call endStroke there. It also needs a stroke step that merges only while a press is open. The stroke's row must still be the newest, and the generation must still match. Undo, reset or budget loss then cannot merge into a stale row.

Tests should check several things. Merged steps leave one entry with the first serial and note. Its columns and cell count exclude a cell put back to its original value. A further merge with no difference returns false. Restoring to the start gives the original cells. Merging into an empty history creates an entry. A size-only change makes an empty-run entry, while the same size does not. sizeAfter reports the right size per row, and a merged step that resizes keeps the size from before the first step.